The fake server used by the client tests only counts what it receives. Tests cannot ask which local address the client's control connection, data connection or UDP datagrams came from. They also cannot ask how long after the control connection's first bytes the data connection's marker arrived. Tests need to pin down where the client sends from and how promptly it opens its data connection. The batch-of-datagrams helper should also be usable from more than one test file.

Today FakeServer accepts connections with no peer address and reads with plain recv. It keeps a count of UDP datagrams and the first one received, and nothing more. A test therefore has no way to tell the source host of any traffic or the timing between the connections. I will keep the peer host on each Conn and the system's arrival stamp of its first read, since that is when the role byte is seen. I will also keep the ordered list of distinct UDP sender hosts. Then I expose ControlPeerHost, DataPeerHost, UdpSenderHosts and ControlToDataNs. The existing Newest helper may only return connections that are still live, which I'd need to check. A test usually asks after the client has hung up, so I add NewestEver, which also returns closed connections. Kernel arrival stamps are better than a clock read in the reader thread, because thread scheduling would skew the gap.

For edge cases: either connection may be missing or may not have read yet. An all-zero stamp then yields nullopt and not a bogus number. A receive that fails with a transient error should be retried, not treated as end of stream. The accessors take mu_ so they do not race the reader threads. Burst currently lives as a free function in one test file. I am moving it here as an inline function so other suites, like the review tests, can share it, and removing the old copy. Tests should check that hosts are numeric addresses of the server's family and that each UDP sender appears only once.